When the bad-point count changes, or an error limit or threshold is edited, the whole data grid viewport is repainted, even when only a few rows' red frames actually change. For large tables this is wasteful. Only the visible rows whose red frame changes should be repainted.

Today `TTableForm::BadCountChanged` calls `dataGrid_->viewport()->update()`, and so do `ErrEChange` and `ThresholdEditChange`. That repaints every visible cell even when no frame changed. The delegate draws the red frame from `BadRole`, so the model knows what a row should look like but not what it was last painted with. I want the model to keep a per-row record of the frame each row was painted with: none, red, or not painted yet. `BadFrameDelegate::paint` records it through a const `NotePainted`, which means the record has to be `mutable`. A query then returns the rows in a range whose recorded frame differs from `Framed(point)`. Rows never painted are skipped, because they will be drawn from the data anyway when they come into view.

`Refill` resets the record to "not painted" with `rowCount()` entries. The range is clamped to both the row count and the record's size. The threshold handlers stop updating the viewport themselves and rely on the recount signal; I should check that `BadCountChanged` really fires on every threshold change. When the grid is hidden or empty, a full update is still fine. A test should flip a point's bad state and check that only that painted row is reported. Rows that were never painted, and rows outside the range, should not be reported.